Pages can only be guarded by the old per-page password today. Users want to seal a page with a passphrase, and to remove that seal later. Exporting or printing a sealed page must ask for its passphrase, and a page whose passphrase is not given is left out.

Right now the dialog layer has one protection prompt, AskPagePassword. It shows the Security form, fills in the page label, and compares what is typed against a stored password cut to protect::kMaxPassword. A sealed page has no stored password to compare against. The passphrase can only be checked by trying to open the page, and that takes a key derivation. So the prompt has to hand each attempt back to the caller. That is why AskPagePassphrase takes a tryOpen callback and keeps the form open until the callback returns true or the user cancels. The Seal dialog is a separate entry point, AskSeal. It returns a SealAnswer that gives an action (cancel, seal or remove) plus the passphrase. When the page is already sealed, the form also offers removal. I pass this in as `sealed`.

The Qt implementations build the new forms on the stack, from protect/seal_forms.h, and run them modally. Unlike the password form, nothing is kept as a member. If the Seal form is cancelled, AskSeal returns a default answer, which is kCancel. The base Dialogs interface needs no-op defaults, and ScriptedDialogs needs queues for both prompts. Tests should pin down three things. Cancel leaves the page out of export. A wrong passphrase does not pass tryOpen. The `sealed` flag is passed through to the Seal prompt.